When a RAM disk is ejected and the detach helper reports that it released the device, eject can still fail with "still in use". This happens when a disk made meanwhile has already taken the same device name. A successful detach should finish the teardown. Only a refused detach should leave the disk owed.

Right now tearDown() calls detach(). It then asks table.isAttached(dev) whether the device is still attached, and if so it reports StillAttached with the detach answer and stops. The check looks at the name only. Once the helper has released the device, the system can hand the same name, such as /dev/loop7, to a new disk straight away. The check then sees that new disk and wrongly calls our eject unfinished. So the helper's own answer should decide. I'll have detach() record success in a Private atomic. tearDown() clears it before the call and consults isAttached only when detach did not succeed. Simply dropping the isAttached check would be wrong: a refused detach, or an early error return like "Error occurred 181", should still be checked against the system.

Tests need updating. The existing "still owed" case must make the fake detach tool fail, say with exit 1 and "device is busy", and confirm that the message carries that text. The retry case must make detach succeed. A new test should keep the device reported as attached after a successful detach and expect teardown to finish with the helper's "ejected" output.